Reading a long transcript for summarization costs more than it should. Each segment currently comes back as its own record owning a copy of its text and a decoded speaker id string. The summarization context then holds thousands of small string allocations, and the same few speaker ids are copied over and over. A conversation's transcript has a handful of speakers across up to ten thousand segments. Reading it should not allocate per segment for speakers, and texts should go into the caller's records without an intermediate copy. Segment order, totals, truncation and the handling of NULL speakers must stay as they are.

Today `read_transcript` hands each segment to the sink's `take` as a `RawSegment` rvalue. That record owns its `std::string` text and an optional speaker string produced by `decode_uuid`. The summarization reader moves these into `SummarySegment`s. There is also `transcript_segments`, which collects the same records plus a total. The speaker decoder only remembers the previous row, so when speakers alternate it decodes again. Every segment still gets its own copy of the decoded id string either way. The cost comes from owning the data in the row record.

I want the row to be a borrowed view that is valid only during the `take` call: a `std::string_view` text and a small integer speaker number. For NULL the number is `kNoSpeaker`, which is -1. The row also carries a pointer to the decoded id, or null for NULL. Numbers are assigned in the order speakers first appear, and ids that decode to the same string share a number. The reader then keys on stored type plus bytes, interns decoded ids, and keeps them in a deque so the pointers stay stable. Consumers can map read numbers to their own numbering once per speaker. The text comment promises invalid UTF-8 is replaced by U+FFFD, so the read has to sanitize. That probably uses the text helper it now includes. Keeping an owning struct with a string pool would still force a copy into the caller's record, so I prefer the view. `transcript_segments` goes away, and any remaining callers or tests that used it need to move to a sink. That still needs a look. The summarization context moves to a segments container with `speaker()` and `add()`.

Tests should pin down several things. The same speaker stored as BLOB and as TEXT gets one number. Alternating speakers keep stable numbers. NULL speakers yield `kNoSpeaker` with a null id pointer. Invalid UTF-8 text comes out replaced. The limit, total and truncation flag behave as before.